Both HTTP clients, libcurl and WinHTTP, take their connection timeout, total timeout and body size cap as three separate constructor arguments. The defaults for those arguments come from the shared request limits. The contract tests keep their own copy of the same three-field struct. Having the limits in two places invites drift. The clients should take the project's single limits value directly, and the tests should speak in that same type. The program's expected limits should stay written out in the tests, so that a change to the defaults is noticed.

Today CurlHttpClient and WinHttpClient each have a constructor with three defaulted parameters. Each default reads a field of a fresh RequestLimits. The curl client copies the values into three members, m_connectTimeout, m_totalTimeout and m_maxBodyBytes. WinHttpClient already packs them into its m_limits. In the shared test header, HttpClientLimits repeats RequestLimits field for field: connect, total, maxBodyBytes. The factories unpack it again into three arguments, which gives every caller a chance to mix up the order of the two milliseconds values. I'll give both clients a single RequestLimits parameter defaulting to {} and keep one m_limits member. Curl's options, the body cap on the transfer and the whyNoResponse messages then read from it. The chrono and cstddef includes in both headers are then unused, so I'll drop them.

In the test header I'll delete HttpClientLimits, include the request limits header, and switch withLimits and the client(limits) overload to RequestLimits. Then both factory lambdas just forward the struct. I won't derive kProgramLimits from RequestLimits{}. It stays spelled out as 10 s, 30 s and 4 MiB. That way the contract tests still pin what a default-built client must do, and an edited default fails a test instead of silently moving the expectation. Those tests should keep checking that a default client behaves with exactly these values, and that limits passed in reach each backend.